Several source files are formatted inconsistently. Some long one-line functions and `if` statements run past the column limit. Calls that pass a lambda are laid out in different styles across the code and tests. The wanted outcome is that this file and the others match the project's formatter output. Behaviour must not change, so that later diffs show only real edits.

In this file, `hookSuppressesCoverSheet` is written as a single-line body that is too long for the column limit. It returns `previousSuppressesCoverSheet(self, cmd) || suppressCoverSheet`. Inside `passReleases` there is an `if` that tests `presses.empty()` and the `force` of the first press, then returns `previousButtons` on the same line, which is also too long. I plan to move the body of `hookSuppressesCoverSheet` onto its own lines. I will also put the early return of `passReleases` on the line after its condition.

Shorter one-liners such as `hookSuppressesCC` and `hookOwnsHome` already fit, so I leave them alone. That matches what the formatter would do rather than forcing one style on everything. The other files get the same treatment. In those, `class_addMethod` and `MSHookMessageEx` calls that pass lambdas get broken after the open parenthesis. The logic must stay exactly the same: the same `||`, the same `force == 0.0` comparison, and the same fall-through to `previousPassReleases`. I need to keep the unbraced `if` body attached to its condition. The existing hook tests should pass unchanged, and that is the check.